The test helpers repeat themselves. The same "split text into lines" code lives in more than one place, and the options test builds its own empty-display environment map. Each of these should exist once, so the tests stay consistent and are easier to maintain.

Today the options test, HelpVersionAndWrongOptionsAnswerBeforeAnythingOpens, declares a local noDisplay map that blanks DISPLAY and WAYLAND_DISPLAY, then passes it to ProgramRun::start. Splitting text into lines is also written out twice. ProgramRun::errorLines does it with an istringstream and getline. The missing-art tests have their own anonymous-namespace lines() that does the same. Both copies already behave the same way: each line loses its end and an empty input gives nothing, so merging them changes no results.

I am putting one lines() beside readFile in the fixture namespace, since several test files already include that header. errorLines will delegate to it, and the missing-art tests will call fixture::lines. Each file's sstream include moves with the code that needs it. For the environment, the options test will use a shared kNoDisplay. I still need to check that this constant exists where the test can see it and blanks the same two variables. The existing tests are enough to pin down the behaviour: the options cases still expect "cannot open a display", and the missing-art expectations still match line by line.